The Edit menu learns whether a control is a text field through a lambda that the main form wraps around its field-focus tracker. This duplicates knowledge the tracker already owns and adds needless plumbing. The menu should ask the focus tracker directly. Behaviour must not change.

Right now FrmMain builds EditMenu with two callbacks. One is a lambda that only forwards to m_focus->isField. The other compares a field's text with the record through Data1.dataChanged and m_boundOf. mnuEdit_Click uses the first callback to walk up from the focus widget to a field, or to the form, and then to decide whether the text commands apply. The forwarding lambda adds nothing. It hides that EditMenu depends on FieldFocus, and it keeps a std::function member alive for no reason.

I'll have EditMenu take a const FieldFocus& and call isField on it. The header only needs a forward declaration, and the .cpp includes FieldFocus.h. The changed callback stays a std::function because it reaches into Data1 and m_boundOf, which EditMenu shouldn't know about. I'll also tighten its comment. Holding a reference means m_focus has to outlive m_editMenu. FrmMain creates m_focus earlier, so that probably holds, but I should check the member declaration order. Any test should confirm that the Undo, Cut and Copy enablement from mnuEdit_Click is unchanged for a focused field, a child widget inside a field, and a non-field control.